The dialog probe sometimes reports a window before the window is ready. When it waits for a top-level window by title, it stops at the first FindWindowA hit, but a dialog's window exists before its controls are made. The probe can then print a window with missing controls, and checks built on it become flaky. It should wait until the window is actually shown. Its "close" subcommand is no longer wanted, so the tool and its usage text should drop it.

Right now showWindow polls FindWindowA every 100 ms, up to seconds × 10 + 1 tries, and takes the first handle it finds. A dialog box gets its window before its child controls exist, so the probe can catch the dialog half-built and list too few controls. The fix I want is narrow: inside the same loop, treat a found but not yet visible window as not found and keep polling. IsWindowVisible is a good signal here because the dialog is shown only after its controls are in place, and it keeps the existing timeout and the exit codes (0 when found, 2 when not). A title that never becomes visible then times out and reports missing, the same as a title that never appears. That is the right result for a probe meant to check a usable dialog. I will add a short comment saying the window must be shown, not only made, so nobody removes the check later.

I am also removing the close subcommand: pressCloseBox, its branch in main, its line in the header comment and its part of the usage string. Whatever still calls "dialog_probe close" needs a look, because after this it gets the usage message and exit code 1. A test should start the player and confirm the probe lists the full set of controls each time.